Hashing through the host crypto transform first copies the caller's whole input into the transform, then digests that copy when the result is requested. For large inputs, such as certificate encodings being fingerprinted, this costs a full extra copy for nothing. Hashing should avoid the copy and give the same digests and the same success or failure reporting. Repeated fingerprints of one certificate should also stop asking the host for the crypto service every time.

Right now `in()` assigns every input into `input_`, whatever the function. For `CC_HASH`, `Hash()` later runs `EVP_Digest` over that stored copy. A digest reads its input only once, so I can compute it inside `in()`, directly from the caller's pointer, and skip the copy. I am not keeping the caller's pointer to use later, because nothing promises that buffer still exists when the result is read. `in()` should still return `kCryptoOk` and move to `Stage::kFed`, so I store the digest's return code in `hash_rc_`. `Hash()` then just returns it, and the outcome probably still surfaces through `out()` as it does today. On failure I clear `result_` so that no `EVP_MAX_MD_SIZE`-sized buffer of garbage is left behind. `hash_rc_` defaults to `kCryptoOk`. A null pointer with zero length is still accepted, so the empty digest has to keep working. The other functions keep copying into `input_`.

Separately, the helper that counts a user of the stub becomes the shared `ccdServiceUse`. `X509Cert` holds one from its first fingerprint, so later hashes keep the service bound. Tests should pin down identical digests, including for empty input, and failure still being reported after `in()` succeeds.